The serial device layer is the odd one out in how its functions are named. Its public entry points (the error-code mapping, the device-path lookup, the SerialDevice and WakeEvent methods, the bare-descriptor helpers and the termios conversions) start with a capital letter. The code around it, such as the file-local helpers and the port and log code that calls into it, names functions with a lowercase first letter. Reading a caller means switching style from one call to the next. Bring the serial layer's function and method names into line with the lowercase-first convention. Behaviour, signatures and error codes should stay exactly as they are.

The serial header declares a thin layer over a tty descriptor. It has a free function that turns errno into the library's negative codes, one that resolves the device path for COMn, and the SerialDevice class with open/close, line and flow settings, modem lines, flushes, queue sizes, non-blocking read and write, and a wait. It also has bare-descriptor variants, termios conversions and a WakeEvent. All of these use a capitalised first letter. The file-local helpers in the implementation (failure, codeRate, unsupportedOnThisDevice, setModemBit) and the callers in the port code (openDevice, setLine, escape, readDevice) are lowercase-first. So the same translation unit mixes two styles, and that is the whole problem.

I'm doing a straight rename to lowercase-first across the declarations, the definitions and every call site in one go. I could leave the old spellings as inline forwarding wrappers for a while. That would double the surface of a small internal API, and every caller is in this project and can be updated at the same time. Aliases would also keep the inconsistency alive. The type names (SerialDevice, SerialLine, SerialFlow, SerialWait, WakeEvent) and the constants stay as they are, because types are capitalised throughout.

The real hazard is the member names that now collide with POSIX calls. SerialDevice gets open, close, read and write, and WakeEvent gets signal. Inside a member function, an unqualified call to read or close finds the member first, so a call meant for the system would either fail to compile on arity or quietly recurse. The open and close implementations already use ::open and ::close. I still need to check that read, write, signal and reset reach the system calls through the global scope. The destructor's close() should call the member, which is what it wants. WakeEvent also gets an fd() accessor next to the fd_ field, which is fine but worth a second look when editing.

The rename reaches beyond this header. The port code calls rec->Device.open, handle, errorCounts, setLine, setFlow, setDTR, setRTS, setBreak and read. The trigger and log code calls IoWake.signal. Helpers from neighbouring modules are renamed in the same pass: devicePathForName, findPortByDevice, addLogEntry, matchDataTrigger and timerExpired. The other call sites probably include wait, waitOnDescriptor, modemLinesOf and the queue and flush calls in the I/O thread. I'll let the compiler find them rather than trust a search, since a missed member call fails loudly.

The header's comments should follow the new names where they cite a function, such as the pointer to the error-code mapping near the top. After the edit I'll read the remaining comments for any that still mention an old spelling.

A test should pin down that nothing changed in behaviour. serialDevicePath should return the QUENMARK_COMn variable when it is set and not empty. With the variable unset it should return the configured string when that is not empty, and /dev/ttyS<n-1> otherwise. serialErrorCode should still map ENOENT and ENODEV the same way. On a pseudo-terminal, opening the device should succeed. setLine followed by getLine should round-trip the fields a pty keeps, and a rate with no termios code should give kSerialBadRate. Modem lines and error counts should read as all clear. Read and write should move bytes without blocking. Finally, a WakeEvent signalled before a wait should return Woken, and reset should clear it.